When the grid has focus, Ctrl+Tab (and other Ctrl/Alt chords on keys the grid handles) never reaches window-level shortcuts. The grid claims the key press even though it should only claim plain keys. A window's Ctrl+Tab action should fire as usual, and the grid's active cell should stay where it was. Plain keys like Tab, Insert and Delete must still go to the grid despite any shortcut.

Right now `Forward` handles `ShortcutOverride` by accepting any key that `ToVirtualKey` maps. That turns the event into a key press for the grid, so `PassToGrid` can decide on the press itself. It ignores the modifiers entirely, so Ctrl+Tab is taken from a window action just as plain Tab is. I'll keep the override only for keys pressed without Control, Alt or Meta. If Control, Alt or Meta is held, I return false so Qt's shortcut machinery runs. Shift stays allowed, since Shift+Tab and similar are ordinary grid navigation rather than chords. A test should add a Ctrl+Tab `QAction` to the window, click Ctrl+Tab on the grid, and expect the action to trigger once with the active cell still at (1,1). The existing Insert/Delete test must keep passing.

While I'm here, `Create` builds the initial size lParam by hand with shifts and masks. That duplicates what `ToGridMessage` does for `Resize` through `MakeLParam`. I'll pull that into a shared `SizeMessage(QSize)` and use it in both places, so the initial size and later resizes are packed the same way.